When the program starts with standard input, output or error closed, opening the I2C adapter can land on descriptor 0, 1 or 2, because the kernel hands out the lowest free number. Anything the program then prints to that stream goes out on the bus as I2C data. The bus must never sit on a standard stream's descriptor, whichever of the three is closed.

Today i2cOpen calls kernel->open on the node with O_RDWR | O_CLOEXEC, retries on EINTR, and uses whatever descriptor comes back. If a standard stream is closed, that descriptor can be 0, 1 or 2. A later fprintf to stdout or stderr would then write into the adapter. Opening the file somewhere else is not possible, so the fix is to move it after a successful open. If fd is at most STDERR_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec. Then I close the low descriptor through kernel->close, so the stream's slot becomes free again. I keep errno from the fcntl call so that, if the move fails, sayWhyNotOpened reports the real cause rather than something close() changed.

The test closes each of the three streams in turn. It opens through the fake with UsbInit and UsbEEpSetAddr, reads a byte, and checks that the closed number is still EBADF afterwards, meaning the driver did not quietly keep it. It also checks that every descriptor the fake saw used is above STDERR_FILENO. It flushes stdio before closing and restores the stream afterwards, so gtest's own output stays intact.